The trace-state handler on the comm port is a plain public member. Shutdown clears it while the message thread may still be reporting trace states, so a caller who assigns it directly bypasses the lock. Setting and reading the handler should always be synchronized, and tests should set it the same way.

Today OnTraceState is a public TOnTraceEvent field, like OnAfterSend and OnCommError. Shutdown clears it under traceHandlerMutex_, and DoTraceState copies it under that mutex and calls the copy without it. Nothing stops a user, or a test, from assigning the field directly without the lock. The comment beside the mutex explains why it exists, but the field itself gives no protection. I will move the handler into a private onTraceState_ marked GSM_GUARDED_BY(traceHandlerMutex_), so the thread-safety analysis enforces the lock. Access goes through an OnTraceState() getter that returns a copy and a SetOnTraceState() setter. The other events stay plain fields, because the documented rule is to assign them only while the port is closed.

In the setter I swap the new handler in and unlock before the old one is destroyed. Destroying a lambda's captures then never runs under the mutex. Shutdown and DoTraceState use the two accessors, and the tests switch to SetOnTraceState. The test that destroys an open port while it reports trace states should still pin down that clearing the handler races cleanly with the message thread. The test that captures marker checks that the handler's captures are released.